Two round-trip tests for generated format-1 songs repeat the same loop over time bases and option settings and the same failure report. One covers songs with a third of their chords strummed (seeds 2 to 21), the other songs with delayed notes (fifteen chosen seeds). Any change to the options, the time-base list or the report has to be made twice and can drift. I want one test that runs both sets of modified songs through the same loop. It must keep the same seeds and time bases, and the note on how often delayed-note files come back whole.

Right now `GeneratedSongsWithDelayedNotesExportTheSameFile` and `GeneratedSongsWithStrummedChordsExportTheSameFile` each build a project for a seed, using `withDelays` or `withStrums` on `generatedProject(seed)`. Each then loops over the time bases 48 through 960 and calls `roundTrip` with `optionsOf(1, timeBase, seed % 2 == 0, DeviceReset(seed % 3))`. A mismatch is reported with `firstDifference`. Apart from which helper is applied and which seeds are used, the two bodies are identical, and that duplication is what I want to remove.

My plan is to build every project first and collect them in a `std::vector<test::TestProject>`: the twenty strummed ones for seeds 2 to 21, then the fifteen delayed ones from the existing seed list. One loop then runs over all of them. I also considered passing a transform function into a shared helper, or keeping two tests that call a common routine. Putting everything in one list is simpler, and the two seed sets stay visible side by side. The comment above the delayed-notes test moves onto the combined test and is widened to mention the strummed songs, so the 92 % note over seeds 2 to 60 is kept.

Inside the loop the seed is no longer at hand, so the options have to come from the project index: `i % 2 == 0` and `DeviceReset(i % 3)`. This changes which combinations each song gets. For the strummed songs, i is seed minus 2, so the parity matches but the reset mode moves by two. The delayed songs start at index 20 and get a different spread than before. Every combination still appears across the set. But a delayed seed that only came back whole under its old options could now fail. So I need to run the test and not assume it passes, and the seed list may need a fresh look if it does fail. The failure message will report "project i" instead of the seed. A reader then has to map back: indices 0 to 19 are strummed seeds 2 to 21, and 20 to 34 are the delayed list in order. I should check that `<vector>` is already included in this file.

Nothing outside this test file should need to change. The combined test should still show that every one of the thirty-five projects gives a byte-identical file at each of the eight time bases in format 1. A failure should point clearly enough to the project and time base that it can be reproduced.